The two row converters, host row to RGBA and RGBA back to a host row, each set up their own scratch colours for the colour-space suite by hand and free them by hand just before the final return. That cleanup sits only on the success path, so any early exit from the conversion loop, now or added later, leaks the scratch memory. The two functions also carry the same setup block twice. I want the scratch buffers released on every way out of either function, with conversion results and the out-of-memory failure unchanged.

Both HostRowToRGBA and RGBAToHostRow work the same way today. They set batch to the smaller of count and kConvertBatch. When a suite is given, they allocate either a Color16 array (deep rows) or a Color8 array through the allocateArray helper and return false if that allocation fails. Then they walk the row in batches and, after the loop, call DisposePtr on both pointers before returning true. Only one of the two pointers is ever non-null. The existing code already passes the null one to DisposePtr, so disposing a null pointer is something it already relies on.

The weak spot is that the release depends on control reaching the bottom of the function. The loop body does per-batch suite work. If a return false is ever placed there, for example to report a failed suite call, the allocated buffer leaks quietly. The leak only shows under failure, which is the case least likely to be tested. The setup block also appears twice, word for word, and it hides an assignment inside a ternary inside an if. That is easy to misread.

I will move the buffers into a small non-copyable owner, SuiteBatch, that each function builds on the stack. Its constructor takes the suite, the deep flag and the count. It records size as min(count, kConvertBatch), allocates the matching array only when a suite is present, and sets failed when that allocation gave nothing. Its destructor disposes both pointers. The functions then return false on work.failed and take batch, work8 and work16 from it, so the loop bodies stay as they are. I also considered keeping the hand-written cleanup and adding DisposePtr calls before each return, or using a goto to a shared exit. Both keep the same trap for the next edit. A scope-bound owner fixes the cause. Deleting copy and assignment stops an accidental double free. Once nothing calls allocateArray, it can go.

Edge cases need checking against the old behaviour. With no suite, nothing is allocated and failed stays false, so the functions continue as before with both pointers null. A failed allocation still returns false with nothing to free. Size is computed the same way, so batching does not change. What happens when count is zero or negative depends on checks earlier in each function, and I should confirm those still run before the owner is built. Otherwise the constructor might request an empty or negative-sized block.

For tests, the output of both converters should stay byte-identical with and without a suite, for 8-bit and 16-bit layouts. A row longer than kConvertBatch should be covered so that more than one batch runs. A run with the suite's allocation forced to fail should still return false. If the test setup can count allocations, it should also confirm that every NewPtr made during a conversion is matched by a DisposePtr, on both the success path and the failure path.